The robust (RESTORE) tensor fit goes wrong on two kinds of voxel. When the first fit already passes through every signal, as with noise-free or constant series, it still reweights. With the noise scale at its floor, that rejects volumes at random and lets S0 drift against the trace. And a single volume spiked upward pulls the starting fit toward it, and reweighting does not fully undo that. Noise-free and constant voxels should be left at their plain fit. A spiked voxel should get the fit of the series without that volume, with the volume counted as an outlier. The lane-batched fitter must keep giving bit-identical results.

Today fit_restore_voxel makes one base-weighted solve. It then loops: reweight computes residuals, the noise scale from their median, and the Geman–McClure weights, and a new solve follows. The loop ends when the tensor change drops under tol or max_iter is reached, and finish_fit turns the last coefficients into the fit. RestoreLanes does the same across vector lanes and stores finish_fit's result when a lane is done. Nothing looks at the starting fit, and nothing looks at the result once it is reached.

The noise-free failure comes from the first reweighting. If the start leaves only solve rounding behind, the median magnitude is meaningless. The weights then reject volumes essentially at random, and once b=0 volumes are among the rejected the solution slides along the direction that trades ln S0 against the trace. The noise-free test currently expects one iteration for exactly this reason. I want a check right after the first residuals: no magnitude above 1e-9 of max(1, |ln S0|). That threshold is far below the rounding of a float signal, so a signal rounded to float should still get its one reweighting. I write the comparison as !(m <= limit) so that a NaN magnitude counts as a residual. The check applies only at m == 0. When it holds, the run is exact and converged with zero iterations.

For the spiked volume, the base weight makes the starting fit lean hard on the spike. Tuning the weights would not fix this. A separate review of the finished fit can, by refitting without a volume the fit leaned on. That needs the start, the final beta, the iteration count, the median and the flags together. So I split the loop into run_restore, which returns a RestoreRun. If the first solve fails it returns a run with solved false, and a later failed solve returns an empty RestoreRun. fit_restore_voxel then gives the empty fit in that case and otherwise hands the run to the review's settle. finish_fit becomes the public restore_fit_from so the review can build fits. The refit runs over fewer volumes, so RestoreWorkspace gets resize. It may only change to a count at most the capacity it was built for, so it never allocates. The workspace also gets a private constructor without a review, for the review's own workspace, which keeps the review from owning itself recursively. Workspace copying has to be deleted now that it holds a unique_ptr, and the destructor moves out of line because the review type is only forward-declared in the header.

The lanes need the same behaviour, bit for bit. Each lane records its first solve as start. A settle lambda assembles the run and calls review_->settle, passing the lane's strided robust weights, log signal and base weights with stride width. After lane_residuals, I test each reweighted lane at m == 0. A lane with no residual is settled, marked as not reweighted, and refilled; its next voxel's first solve joins the current pass. The median and weight pass is then guarded by a second check that reweighted is still nonzero, since it may have emptied. with_nan moves outside that block.

The review itself, with its choice of which volume to drop and when, lives elsewhere. I still need to look at how it decides convergence for a constant signal whose MD rounds a hair below zero.

Tests should pin the following. The noise-free fit takes zero iterations. A float-rounded signal converges after exactly one iteration. A constant signal equals the max_iter = 0 fit bit for bit. For several volumes and spike factors, a spiked volume gives the same fit as the clean series without that volume, with the spike counted as an outlier. The lane test's generator gains spiked and constant cases, so the lane fits stay identical to fit_restore_voxel.